The monitor plan records whether it created its own surfaces, but nothing needs that: a caller already knows whether it asked for a fullscreen plan or handed over a surface. The redundant field should go, so the plan carries only surfaces and their per-monitor views.

MonitorPlan has a madeSurfaces boolean. planFullscreen sets it to true and planSurface leaves it false, and the tests check both values. The flag only repeats which planning function was called, and that is already known at every call site. Keeping it means one more field to build and compare, and one more thing that can drift out of step. I'm dropping it from the struct and from both planners, not reworking it into some richer origin tag. Nothing seems to need more than the surfaces and the views.

Before I remove it I need to search the project for any reader of madeSurfaces, probably in the code that consumes a plan, and change those places to rely on the caller's own context. In the tests, the assertions on the flag go away. The checks that matter stay and still pin the behaviour: the surface list, and the per-monitor view description from describe() for every row in both tables.